Several source and test files in the register drivers run well past the line length the project's formatter enforces. They also mix hand-aligned trailing comments and several case labels on one line. Running the formatter over the tree therefore produces large unrelated churn in whatever change happens to touch these files next, and long EXPECT_EQ lines with byte-exact packet expectations are hard to read in review. I want these files brought into the formatter's layout. Nothing a test checks and nothing the drivers send to a register should change.

This is formatting only. In this test file, several lines run well past the limit the formatter wraps to. These include the `Goods` helper's signature, the `PKTPLU` expectation built with `OPTIMUS_SIM::Seal`, the vector of expected Optimus commands, the `validateGoods` checks with their trailing comments, the POSNET substring comparison, the `BingoRoundTrip` long-form body, and the Sharp `FRAME::Make` check. The driver sources that change with it have the same problem. Examples are the long `snprintf` in `PKTPLU`, the checksum loop, the `ErrorCode` switch with several `case` labels per line, and the conditions in `DeviceName` and `DecodeRecord`. I want the tree to match what the formatter produces, so that later work shows only real changes.

The hand-maintained layout breaks down because people format by eye. Trailing comments get aligned to a column of their own choosing, and string expectations get glued together however they fit. I could wrap lines by hand to a similar width. That would not stop the formatter from rewriting them the next time it runs. The only layout that stays put is the one the formatter itself produces, so I take its output as it is rather than arguing with it line by line. Where it moves a trailing comment onto the wrapped continuation line or re-aligns the comments in the `cases[]` table, I accept that too.

The main hazard is the string literals. Several expectations are split into adjacent literals on purpose, such as `"\x02" "DI1"`, `"\xa2" "d..."`, `"\xCF" "d\xD2"` and `"\x9D\xA2" "d\xAB..."`. The split is needed because D and d are hex digits. If the literals were merged, the escape would swallow the next character and produce a different byte. The formatter keeps them as separate tokens and only puts each on its own line, which is fine. I must not "tidy" them into one literal afterwards. The same applies to the `Seal` call: the second argument `'\x17'` has to stay the second argument, and only the indentation should change.

Comment reflow is the other thing to check. The comment about Goods 25 wraps so that "it." lands on its own line. That reads a bit oddly, but the meaning is unchanged. Comments such as "12 characters" and "19 characters" now trail the continuation line that holds the expected error code instead of the call. They still sit on the same statement, so they still describe it.

In the driver sources the risk is the same kind. Splitting `case 5: case 8:` into separate lines keeps the fall-through intact. Rewrapping the `if` in `DeviceName` needs no braces to stay correct: the body `c = ' ';` remains the single statement governed by the condition, and the condition stays inside the `for`. Rewrapping `snprintf` must keep the arguments in order against the format string. Comment spacing after `kPolls` is whitespace only.

No new test is needed. The existing tests are the check: every byte-exact expectation, including the Optimus packet, the POSNET frame tail, the Bingo body and the Sharp frame, must still pass unchanged. A clean formatter run over these files should afterwards produce no further edits. Any test failure would mean a literal or argument was altered, not just moved.